The file list treats a row's status as display text. An unreadable file is marked by the word "Error" in its Progress cell, and other code has to compare strings to learn what state a row is in. A row also keeps only a few things its probe found (pixel shape, frame rate, cover art). It does not keep the file's size or how many video, audio and subtitle streams it has. We want each row to carry a real status and the whole probe result, so a batch summary can use them. A restored session must bring these back, and file lists saved by the previous release must still load.

Today the Progress column is both what the user sees and the only record of a row's state. When a file cannot be opened, MakeFileRow writes "Error" into Columns[fcProgress]. ClearColumns then has to skip clearing that cell when it says "Error". A converting row shows its percentage as text in the same cell. The probe's findings are split up: MakeFileRow copies SampleAspectNum/Den, FrameRateNum/Den and CoverArt onto separate TFileRow fields and throws away everything else. TMediaProbe already asks the probe for VideoStreamCount, but only to decide HasVideo. It never records audio or subtitle counts, and it never records the file's size.

A summary of a batch needs to know which rows failed, finished or were stopped, and what the inputs were: sizes, durations, streams. With string statuses every consumer would have to match display words, which is fragile. Each new probe fact would also mean another loose field on TFileRow. So I give the row a TRowStatus and a Percent, and I keep the whole TProbeResult on the row as Probe instead of copying pieces of it. The Progress text is no longer stored. ColumnText builds it on demand: the percentage followed by "%" while Converting, otherwise RowStatusText of the status. FrameSizeText becomes its own helper so the "WxH" or blank rule lives in one place. TMediaProbe fills in the three stream counts and FileSizeBytes. The size comes from a stat call and is -1 when stat fails.

Two new setters replace writing progress text. SetStatus stores a status. SetProgress marks the row Converting and clamps the percent to 0..100 with std::clamp. Both ignore indexes out of range, the same way SetColumn and SetResult do. ClearColumns keeps the special case in a new form. It always clears the text, and when fcProgress is among the columns it resets the status to Waiting unless the row is Unreadable. An unreadable file therefore stays marked across runs, as the "Error" cell did before.

Lists saved by an older release hold only the column texts, with no probe. ProbeFromColumns rebuilds what it can from them. It splits the Size text on 'x'. It treats the file as having video only if there are exactly two parts, both parse as whole numbers, both are positive and both fit in an int (hence climits). It reads Duration with ParseHMS, which I expect to return milliseconds, and multiplies by 1000 to get microseconds. A blank size, "Unknown" or malformed text leaves the defaults in place. DurationKnown deliberately counts anything under a whole second as unknown, because the column shows such a file as 00:00:00.

Beyond this file, the header needs TFileRow moved below TProbeResult so it can hold one, plus the new declarations. The session list has to write the probe as JSON and read it back. It should also keep writing the Progress text into the saved columns, since that is all the previous release reads of a row's status. A restored Converting row should come back Stopped. Any caller that still writes progress text through SetColumn, and any view that reads Columns directly for display, probably needs to switch to the setters and ColumnText. That still needs a look.

Tests should check several things. A session round trip returns the full probe: size, pixel shape, rate, file size and stream counts. It also returns Done and Failed statuses, and a Converting row comes back as Stopped. Column(…, fcProgress) reads "Done" and "Stopped", and the saved JSON still holds "Done" in the columns. For ProbeFromColumns: a good "320x240" gives video, while a blank, zero, negative or oversized size does not, and a parsed duration gets scaled correctly. ClearColumns should leave an Unreadable row alone and reset other rows to Waiting.